When the sub-CPU link closes, for example because a remote upgrade takes the serial line, a thread that is still writing a VISCA packet or polling for a reply can be holding a descriptor number that has already been closed. The next open may reuse that number for an unrelated file, so the stray read or write lands there. A close should never happen in the middle of a read or write on the link.

Right now writePacket and readReplyDirect load link.descriptor with an acquire and then use the fd. closeLink exchanges the descriptor to -1 and calls devClose. Nothing connects these steps. A reader can load a valid fd, the link can then close, and a later open can hand out the same number while the reader still uses it. The atomic only protects the load. It does not keep the fd alive for the length of the I/O. The existing exchange mutex is no help either, since it serializes whole request-and-reply exchanges and senders deliberately share the line without it.

I'll add a shared_mutex inUse to SubCpuLink. writePacket, readReplyDirect and SubCPU::putPacketIntoRxFIFO take it shared around their fd use. closeLink takes it exclusively before the exchange. That way concurrent senders and readers still run in parallel, which keeps the line lock-free among themselves, and only close waits.

Edge cases to keep in mind:
- In writePacket the systemType check returns before the lock is taken, which is fine.
- closeLink must not be called from a thread already holding inUse shared, or it deadlocks. I need to check the callers for that.

A test should start a slow read, close the link concurrently, and assert that devClose waits until the read returns.